The drawing tests have no shared way to capture a region's pixels for comparing one frame with another. They also have no ready-made state of a game in progress on the play field. Each frame test for the new play-field compositing would otherwise rebuild both by hand. Provide both as shared test helpers.

The test helper file already has the shared canvas plus `area_is` and `areas_equal`. `areas_equal` compares two equal-sized areas of canvases that exist at the same time. Frame composition now layers the backdrop, the HUD bars, the catcher, the falling item, particles, the popup, the HUD values and the overlays. To check that drawing one layer leaves another region unchanged, I need to keep a region's pixels before drawing again on the same canvas. So I'll add `snapshot`, which collects pixels row by row into a `std::vector<Color>` over inclusive bounds, matching the left/top/right/bottom convention of `area_is`. The header then needs `<vector>`, and `game/game_state.h` for the state helper.

The `play_state` helper sets `title_screen` to 0 and `screen` to play, so that `compose_frame` reaches the play path. It also sets three lives, level 0 and focus on, puts the catcher at x 400, and parks the item at y −100 above the field. `popup_timer` and `countdown` are zeroed so no popup is drawn and probably no countdown shows. Tests should pin down that HUD values land over the play objects and that the bars span the full width.